The terrain's smoothed normals can only be had by building the full normal planes for the whole height map, which must then be kept in memory. Chunked terrain building needs the normal of any single grid point, borders and corners included, worked out alone and matching what the whole-map build gives, so no whole-map planes are kept.

Today ComputeVertexNormal takes an interior point (1 <= column, row <= size - 2) and works out its normal from the grid positions around it, reading row + 1 and row - 1 and presumably the matching columns. It then normalizes the result and writes it straight into terrainMesh's normalX/Y/Z planes. The only way to get a normal is to fill those planes. So a chunk-by-chunk display list build would either have to keep the whole-map normals or repeat that work. I'll move the computation into a static helper that returns the vector. ComputeVertexNormal stays a thin wrapper that stores the result, so its callers keep working.

The new public TerrainNormal has to give every point the same normal BuildTerrainMesh gives it. Border points repeat their inner neighbour and corners their diagonal one. Clamping both indices into 1..size-2 does exactly that, and it keeps every neighbour the helper reads inside the map. A map with size below 3 has no interior, so I return straight up; I still need to check that BuildTerrainMesh agrees there. The header comment about keeping the mesh from start-up until the terrain display list holds them also needs rewording. A test should compare TerrainNormal against BuildTerrainMesh's planes at every point of a small map, edges and corners included.